Exporting a model from the command line always writes one mesh holding every colour. People printing on single-colour or multi-material printers want a separate, closed part for each colour used, so each can be printed or assigned on its own. The headless export should offer this as an option, named --split-colours, for the formats that can do it. For STL that means one file per colour next to the output; for 3MF it means one named object per colour. The option should be turned down, with a clear message, for any other output type. The usage text should describe it.

Today parseOptions knows --flat, --scale and --thickness for export, and runHeadless hands convertModelFile a loose list of arguments: flat, cellMillimetres and pictureThickness. convertModelFile then always calls the format's writeMesh. The format table now carries a writeColourParts writer for the formats that can split a model by colour, and convertModelFile takes a ConversionOptions value with a colourParts field that chooses between that writer and writeMesh. This file still needs to parse the option, check it and pass it on.

I'll add an acceptsColourParts check next to parseThickness and parseScale. It looks the output path up with formatOf and accepts it only when writeColourParts is set. I don't want a hardcoded list of extensions. The error text builds its list with extensionList and the same predicate, so it reads ".stl or .3mf" and stays right if another format gains parts later. One edge case is order. The check uses out.outputPath at the moment the option is parsed. That is the same assumption --scale makes with its path argument, and it holds because the output path is a positional argument that comes before the options. The option only applies when not rendering, like the other export options. runHeadless then builds the options value in brace order: flat, cellMillimetres, colourParts, pictureThickness. That order has to match the struct's field order, so I should check it where ConversionOptions is declared.

The usage text gets [--split-colours] on the --scale line, a line saying 3MF is in millimetres with a material per colour, and a note on naming. In 3MF the objects are named A01, B03 and so on. For STL the files are named OUT-A01.stl, OUT-B03.stl and so on. All of this should match what the writers really produce. The save-as dialog in the GUI asks the same yes/no/cancel question through askForColourParts, which is handled elsewhere.

The tests should cover several things. The option is accepted on .3mf and works together with --scale. colourParts defaults to false. An .obj output is refused with the exact message. An export to STL with the option writes exactly one file per colour used, named by the palette code, and the A01 file is a closed cube of 84 + 12×50 bytes. An empty model fails with "the model has no filled cells, so there is no colour to write" and writes nothing. The unknown-type message also changes, because .3mf now appears in the list of writable types.